When two workstations share one method folder, a method one station saves can be silently overwritten by the other station's later save of its older copy. The operator should be told about the conflict and decide whether to reload, overwrite, save as a new method, or cancel.

The method library can now tell that a method's file changed on disk since it was read. Without a resolver it refuses such a save with the "not saved" message, so nothing is lost. The main frame, though, only wires up setAsk, which is a yes/no question. So in the GUI the operator just gets a refusal and has no way through. I want to hook setResolveConflict in createDocks, next to setAsk. It asks through prompts_->choose with three buttons: reload, overwrite and save as. A yes/no prompt can't carry four outcomes. I map indexes 0, 1 and 2 onto Reload, Overwrite and SaveAs.

Anything else, such as dismissing the dialog, leaves the answer at its default Cancel, so the edit stays unsaved. Save-as also needs a name, so I ask with askText. If that prompt is cancelled, the answer again stays Cancel rather than SaveAs with an empty name. Qt text converts through qs and ss, like the other callbacks. The library's resolution logic is covered by the shared-folder tests. This wiring is UI only and probably needs a manual check that each button gives the matching choice.